Outgoing adjustments that void no purchase are tracked in a separate FIFO counter. At the only place shown using it, that counter is just added back into consumption. Non-void outgoing adjustments should count as ordinary FIFO consumption, with only purchase voids kept apart, so the material figures have one consumption total.

Today Material::addFifo sends a negative consumption-role movement down three paths. Non-adjustment types go into consumed, purchase voids go into voids, and any other outgoing adjustment goes into adjustedOut. In fifoOpenLots the history is then built with consumed plus adjustedOut, so the split buys nothing there. Meanwhile the struct comment has to explain the exception. Adjustments take from the oldest lots like sales do, so I fold them into consumed. The condition becomes a single check: type equal to adjustmentOut with a void reference goes to voids, and everything else goes to consumed.

I drop the adjustedOut field, rewrite the comment so only the purchase void stays apart, and make fifoOpenLots use consumed alone. I still need to search for any other reader of adjustedOut, such as reports or tests, before removing it. A test should pin two things. A non-void outgoing adjustment must reduce the oldest open lot just as before. A void adjustment must still take from its own purchase's lot.